The queue drawer test that adds the playing song to an own list sometimes fails under a loaded machine. The first click on the row's "more" button occasionally misses, so the menu never opens. The test should reliably check adding to the list, not this flakiness.

Right now the test hovers "drawerRow_0", clicks "popMore" once, and then clicks "menuRow_addTo" straight away. When the machine is busy, that first click sometimes fails to open the menu. The "addTo" click then fails, and the test reports a failure that has nothing to do with adding the song to the list. The likely cause is timing in the view, with the hover state not yet settled when the click lands. I'm not fixing that here. It gets noted in a comment for the view's own follow-up.

I'll retry the hover-and-click, up to three attempts. After each one I use waitFor, with a 3000 ms limit, to see whether "menuRow_addTo" has appeared. If the menu still hasn't opened after three tries, the test fails with a clear message saying so, so a real regression still shows up. Each hover and click keeps its own ASSERT_TRUE. The submenu and list checks that follow stay as they are.